The setting-list tests keep their own copy of the test fixture and JSON reader. The shared check-setting test support already provides both. The file also repeats the same older-form element JSON many times and builds the same hand-made limits message in two places. The other check-setting test files are being tightened around the shared fixture, and this one should match. Each test should read as the case it pins down, not as setup noise. Coverage and behaviour must stay exactly as they are, including the cases that use infinite and NaN limits.

Right now this file defines its own `SettingList` fixture. Its SetUp and TearDown call `ResetDefaultSettings`, `SettingDefinitionsRegistry::Reset` and `ResetForceEPSExport`, and it has a static `define` that writes parsed JSON into `GetDefaultSettings()`. It also has a local `fromJson` that reads through an `istringstream` and fails an expectation on bad input. The other check-setting test files already use a shared `CheckSettingTest` with `Define` and `readJson`, which makes this file the odd one out. I'll alias `SettingList` to `CheckSettingTest` and switch the `define` calls to `Define`. The ColourFolder tests also call `define`, so they switch too. `fromJson` becomes a thin wrapper over `readJson`. That drops the includes for gtest, `SettingDefinitions.h`, `<sstream>` and `<cmath>`.

The one real risk is reset coverage. The old fixture explicitly reset the force-EPS flag, and `ANaNVersionCountsAsNotSet` and the export tests call `SetForceEPSExport(false)`. Before I rely on the shared fixture, I need to confirm it resets that flag along with the defaults and the registry. If it doesn't, those tests leak state into each other. I also need to check that `readJson` reports a parse failure the way the old helper did. The return type changes to `shared_ptr<const umessage>`, so I should make sure `BCheckSettingList::Load` accepts a const message. Probably it does, but it needs a look.

For the repeated JSON, a small `element(name, type, severity)` builds one older-form element from short words like "Boolean" and "Fault". It adds the `eSettingType_` and `eProblemSeverity_` prefixes itself. That cuts the export-case table to one line per fault. `ExportCase::faults` becomes a `std::string` so it can hold these values directly, and the `version13.c_str()` workaround goes away. The PDF version element carries a `note` number rather than a severity, so it stays as literal JSON appended to the transparency fault.

The downsampling test and the NaN-version test both build a `umessage` by hand. JSON cannot carry infinity or NaN, so that's the only way to feed those values in. Both call `DeserialiseSetting` on a fresh `BCheckSetting` and insert it. An `insertLimits(list, name, type, keys, value)` covers both. The downsampling test passes note, warn and fault with the bad value. The version test passes only `note` with quiet NaN under `eSettingType_Parameter`. The function name fits the first use better than the second, but the mechanics are identical.

In the first test I rebuild the element list with `element`. The unnamed cases change a little. One has an empty problem and now carries a Boolean type. The other, with no problem at all, moves to the end. The test's claims still hold: unnamed elements are skipped wherever they sit, the later FontSubset Warn beats the earlier Note, and nothing is stored under the empty name.

No production code changes here. What the tests must still pin down is unchanged. The newest-first older-form load gives Warn, and unnamed elements are dropped. Infinite and NaN downsampling limits read as not set, and a NaN version yields 0.0 while the transparency fault still rules out PDF. The export table keeps every row with the same expected results. The shared fixture must keep each test starting without definitions and with the flag at its start value.